When a DX spot arrives, a FT8/FT4 QSO is heard or a callsign is typed, the program does not say whether that station would bring the listener anything new, such as a new country or a new department on a band. Listeners have to check their log by hand and can miss a rare station while they do it. They want each spot and each heard QSO to show what it would add. They also want an optional sound alert for the kinds of novelty they pick. Start-up must stay fast.

At present the composition root in `main` builds a `Services` aggregate from the messages, clock, settings, program, printer, browsers, files, directory, receiver, WSJT-X listener and the country base. There is nothing the cluster or heard-QSO windows could ask "what does this station bring?", and nothing that can play a sound. So I need two new services. One indexes the log against countries, awards settings and the first-name directory. The other plays the alert sounds. Both get constructed here and are handed in by pointer, like `&recepteur`, `&ecoute` and `&pays`.

The index has to be cheap at start-up, because the log can be large. I'll give `Index_Journal` only its inputs: the country file from `pays.Fichier()`, the awards setting read through `Lit_Reglage_Diplomes(reglages)`, and a lambda that reads `Nom_Liste_Prenom` from `repertoire` through `Lit_Fichier`. It builds itself on first demand. The lambda should capture `repertoire` by value so the read happens later, not now. For sounds, `Sons_Module` takes the module path next to the executable and a `sons` folder under the first resources directory, and loads the module only at the first sound. Startup costs nothing, and a missing module should only mean silence. If `Dossiers_Ressources()` is empty, `value(0)` gives an empty string, which is probably acceptable, but it still needs a look.

When the user loads another country file, the index has to follow it, and the cluster and heard-QSO windows have to re-mark. The window code handles that. Tests should check the marks themselves, for example "EA3XYZ : nouveau pays" where the log holds only a French QSO. They should check that the spot filter keeps only what is new. They should also check that a sound plays once per batch when the alert is enabled.